In direct mode, every switchboard redirect (RNG) a notification-server session receives spawns a new switchboard session, and nothing bounds how many. A flood of invitations from the server or another user can pile up threads and sockets without limit. Each notification session should be limited to a sane number of switchboard sessions, and redirects beyond that should be dropped and logged.

Right now, OnNotificationMessage handles a redirect in direct mode by taking the target address, creating a new stServerSocket, listening on the bind address and spawning a switchboard session for it. It never checks how many of those the session already owns. Each one holds a thread and a listening socket, and later two connections. The number is set by the server or by whoever sends the user invitations, so it has no upper bound. I'll add a per-class constant, SWITCHBOARD_CAP at 64, which sits well above the number of chats a real user keeps open. Before creating the listener I check GetChatSessionCount() against it. At or above the cap I log the error and return RELAY_DROP, so the client never sees that RNG. The check holds because in direct mode only this thread adds to the chat list, so the count can't grow between the check and the insert. Slots come back on their own, because a spawned session that never gets a client gives up after SWITCHBOARD_ACCEPT_TIMEOUT. That means I don't need any eviction here, unlike the call list.

The test should send exactly SWITCHBOARD_CAP invitations and check that each one is rewritten to a local address. Further invitations must come back as "dropped", which a status line sent after each invite makes visible. The log must contain the "switchboard sessions open already" message, and the listener's session count must equal 1 plus the cap. A controllable clock would also let the test move time forward past the accept timeout.